The comment above the case-mapping template for UPPER and LOWER has lines that run wider than the rest of the file. It should be re-wrapped to fit the project's usual line width, with its wording left exactly as it is, so formatting checks pass cleanly.

The comment before `MapCase` explains how UPPER and LOWER handle UTF-8 text. ASCII characters go through a table built by the mapping itself. Each run of other bytes goes through its code points, and such a run never splits a character. Most text therefore needs no decoding, which matters because a lookup upper-cases a column of every row it searches. The content is correct. Only its wrapping is the problem: the lines are packed longer than the width the surrounding code keeps to, probably past the limit the formatter or review enforces.

I only re-flow the sentences onto shorter lines, and the last word spills onto a fifth line. I keep every word, including the parenthetical about every byte of a multi-byte character being 0x80 or above. The template, `NullResult`, and everything below stay untouched. There is no behaviour change to test. A build plus a format or line-length check is enough to confirm it.